The tqv-record tool and the self-test tool each keep their own copy of the same platform-specific check for whether standard error is a terminal. That check decides whether a progress line is drawn. The two copies can drift apart. One shared check is wanted, with the behaviour unchanged.

In tqv-record's main, `stderrIsTerminal()` decides `progressShown`. It calls `_isatty(_fileno(stderr))` on Windows and `::isatty(STDERR_FILENO)` elsewhere. The file pulls in io.h or unistd.h only for that call. The self-test program has an identical helper with the same includes. The app library already handles standard-stream concerns in `prepareStandardStreams` and `standardOutputFailure`, so the check belongs next to them as `app::standardErrorIsTerminal()`, declared with a comment that progress output is for a person watching.

Two things move into that shared source. Its include guard becomes a full `#ifdef _WIN32` branch that pulls in io.h, while fcntl.h and unistd.h stay in the non-Windows branch. Both mains then drop their local helper and the platform includes, and call the shared function. I need to confirm nothing else in either main used unistd.h before I delete it. Behaviour stays the same. A simple test would check that, with stderr redirected to a file, no progress line is written.